The protocol unit tests have grown overlapping and lean on shared machinery that makes them harder to read and maintain. The common helper header carries a global percentage recorder and a write-failure map. Several command tests re-check things that the packet, factory and data-phase tests already cover. The target ending a data phase early is only exercised at the raw data-packet level. I want the command tests trimmed so that each behaviour is checked in one place, with the early-abort case covered through read-memory and factory refusals folded into the refused-words test.

Right now CommandTest clears g_percentages in SetUp, deletes a scratch file in TearDown, and registers a Progress built on recordPercentage for every command it runs. That shared recorder lives in the helper header, and it also asserts segment indices. Only the write-memory-of-a-file test actually reads the percentages. The data-phase tests already check splitting and percentages, so I am dropping that command test. With it go the progress registration, SetUp, TearDown and the acceptWrite helper. g_percentages moves into the data-phase test file, which is its only remaining user. ReadMemoryFourthWordIsAFileOrAMemoryId then builds its path from ::testing::TempDir() and removes the file itself once it has compared the bytes.

The data-phase test is giving up its "target ends the phase" case, so read-memory has to cover it. In ReadMemoryFailuresRecordTheStatusAndTheBytesActuallyRead, the short read already sends two bytes and then ends the phase. I'll assert three things there. The captured stdout is exactly "\r01 02 ", which shows an ended phase is not finalized. The log contains "Data phase aborted by sender\n". The response values are still { 0, 2 }, so the final response is read. The pumpCount check on the generic-success case also goes, and its message moves onto the values expectation.

The CommandFactory test in the other file is going away, so its refusals of an empty word list and of "Reset" move into WordsThatDoNotFitAreRefused. An empty vector would break the failure message, which indexes words[0]. I'll print the whole vector with ::testing::PrintToString instead.

Log checks get simpler. I'll use the text-only log.contains throughout instead of the overload that also takes a level. GetPropertyQuery uses a default LogCapture, which probably does not record debug. I'll then assert that log.texts holds only the tag-mismatch error, which pins down that a successful query is reported only at debug level. WriteMemoryReportsWhatItCouldSend instead checks for the get-property success line. It also compares the commands against the single max-packet-size query. For the refused write, it checks that the last command is the write-memory packet with kCommandFlag_HasDataPhase, rather than checking that no data went out.

For injected write failures, the fake packetizer's failWrite map is being replaced. I'll set device.failingWrite to an index and no longer pass a status. That field still needs a look in the fake to confirm its name and that it makes the write return a failure. The reset test relies on that failure producing "sendCommandGetResponse.writePacket error 1." and kStatus_NoResponse. I'm also dropping the reset cases that checked the exact packet bytes and a mismatched tag, since packet layout and the generic response check are covered elsewhere.

FlashErasesSendAddressCountAndMemoryId keeps only the two answered commands. I'll queue both responses first and pass memoryId "1" to flash-erase-region. The memoryId note is then logged before the success line, and the expected log sequence must follow that order. The expected commands shrink to the region packet and packet(0x01, { 1 }). In the small-packet fallback test, only the last packet's size of 4 stays, with a message explaining 100 bytes in 32-byte packets.